We need to check that upgrading or removing an installation still works while Explorer has our context-menu extension loaded. Today nothing in the installed-menu tests reproduces that situation, so a regression there would go unnoticed. We want a test that keeps the installed extension loaded in-process, the way Explorer does, for as long as check.sh is upgrading or uninstalling. Check.sh names a file through TORVAN_RELEASE, and the hold ends when that file appears.

The InstalledMenu fixture already runs tests against the installed extension and skips when no installation is named. The existing test starts the installed program from the menu item. None of them keeps the DLL loaded while something else works on the installation. To get there, a test has to create the kPackMenu object in-process and get its IShellExtInit. CoCreateInstance with CLSCTX_INPROC_SERVER pulls the library into our process, the same as Explorer does. The test then holds that reference until check.sh signals it is done. The simplest signal is a file named by an environment variable, TORVAN_RELEASE. I'll skip with GTEST_SKIP when the variable is unset, so ordinary runs are unaffected.

Check.sh also has to know when the library is actually loaded, or it could start the upgrade too early and prove nothing. So once creation succeeds, the test writes a sibling file, the release path plus ".held". The wait uses the existing WaitUntil helper and polls GetFileAttributesA until the release file exists. I use EXPECT rather than ASSERT there, so the object is still released even on a timeout. The test needs shlobj.h for IShellExtInit. Check.sh itself needs matching changes to set the variable, wait for .held, run the upgrade or removal, and then create the release file.